When a voice memo file cannot be decoded, playback should not just stay silent. The user should hear the desktop's standard alert sound instead, so they know something went wrong. If that alert sound cannot be decoded either, a short beep should play. Tests should be able to point the player at a different alert file.

Right now PulseSoundPlayer takes only a grace period. It decodes with libsndfile and feeds the result to the sound server's simple API. It gives up on a server that stops answering once the sound's length plus grace has passed. Its documentation says nothing about a file that fails to decode, so such a memo probably produces nothing audible. I want a fallback chain: first the voice file, then the desktop bell, then a generated short beep. I am making the alert path a constructor argument that defaults to the freedesktop bell. Hard-coding the path inside PlayToEnd would make the beep branch impossible to test without breaking the system file. The grace default stays at three seconds, and existing callers should keep compiling.

The implementation still needs to try the alert path through the same decode step and then synthesise the beep as its last resort. The timeout math should apply to whichever sound actually plays. I am also noting in the comment that a playback left behind after a timeout finishes or fails on its own. Tests should check three things. An undecodable file with a valid alert path plays the alert. A bogus alert path produces a beep. whileWaiting is still called in both cases.